A helicopter air-taxiing slowly (about 20 kt, 100 ft up) round a corner cuts straight across it in the replay, instead of following the turn its reports show. This is worst when reports come far apart, up to 15 s. The wanted result is that a slow rotorcraft in flight goes round the corner along its reported tracks, the way a taxiing aircraft already does. Its drawn path should stay within its reports' scatter of its true way, plus the few metres a smooth curve rounds inside the turn. This matters because the straight cut visibly puts the helicopter where it never flew.

On the ground, groundStep already handles turns between reports. When two real reports of a taxiing aircraft have tracks that differ by more than the feed's wander, turnBetweenReports finds where the tracks meet. groundStep then sets a Bézier curve through that corner point, and stepAlongTheWay follows it with lf_curveTick. turnBetweenReports requires the Taxi phase, so an airborne helicopter at taxi speed never gets a curve. Its position is stepped straight toward the next report, and with reports 10–15 s apart across a 90° turn that straight line lies well inside the corner.

The corner geometry applies just as well to a rotorcraft air-taxiing at taxi speed, so I want to reuse it rather than write a second one for the air. I'll export it as lf_turnBetweenReports and relax the phase test so that only on-ground aircraft outside Taxi are refused. From the air, only a rotorcraft should ask, and the groundspeed bounds against the category's taxiTurnKt keep fast flight out. lf_curveTick mixes two jobs: advancing the curve parameter and moving the position, then steering the nose. I'll split out lf_alongTheCurve(ac, share) so the air path can move along the curve with its own nose handling. phaseStep gets a hook to set up the corner in the air, and stepAlongTheWay tries the airborne curve first, falling back to lf_curveTick.

There are edge cases to watch. A straight leg must not curve. Tracks that don't meet ahead of the aircraft and behind the next report must yield no corner. Generated samples and landing rolls stay excluded. Shallower turns such as 60° must still work. Close reports, about 2 s apart, should give only small curves.

The test scripts a helicopter 100 ft up at 20 kt. It flies 30 s east, turns right at 10°/s, then goes on. The cases are a 0° turn at 15 s gaps, a 90° turn at 2, 10 and 15 s gaps, and a 60° turn at 15 s gaps, each over three seeds. It replays the feed in the Flying phase and samples the trace between 10 and 70 s. For every 20th sample it measures the nearest distance to the scripted way and requires the worst to be under 13 m.